Several inputs that cannot work still get past the checks at END and fail later, or fail with a message that misleads. UsePYModifiers YES or UseLRFD YES can go through without their GROUP EFFECT FACTORS or LRFD LOADS data. A full analysis can run with no pile sections at all. An input whose only loads are LRFD blocks, while UseLRFD is off, gets the bare "no LOADING block" message. UseSoilMovement ALL ahead of any load cases has no clear error either. Each of these should stop with a message that names the lines involved and says how to fix them.

The END checks in Check_Switch_Blocks run in order: Check_LRFD_Blocks, Check_Bending_Properties_Run, Check_Cases_To_Solve, Check_Switch_Needs and Check_Stiffness_Rotation. Check_Switch_Needs walks kSwitchNeeds. Each entry pairs an option switch with a test that its block was given, and ComputePileBuckling is the kind of case it covers today. UsePYModifiers and UseLRFD have no entries, so switching them on without their data is never caught here. For these two, the tables cannot answer the question on their own. The p-y modifier rows and the LRFD loads outlive a call, and OPTIONS presets one row of multipliers. So i_Num_PYMod_Rows >= 1 or i_Number_of_LRFD_Loads >= 1 can hold even though this input gave nothing. That is why the GivenBlock enum needs LrfdLoads and GroupEffectFactors. Each new entry asks Block_Given and also checks that the count is at least 1, which covers a block that is present but empty. The readers still need a look to make sure they actually mark these blocks as given.

For the pile, I add Check_Pile_Given. It passes at once when this is not a full analysis or when g_Pile.i_Number_of_Sections >= 1. A pile left over from an earlier run of the process is allowed on purpose, so I don't ask Block_Given for SECTIONS. When it stops, the wording depends on Described_Records_Begun(DescribedRecords::Sections). If the block began but gave 0 sections, it says so; if there is no SECTIONS block at all, it says that instead. Both messages give the allowed range of 1 to kMaxPileSections. I put it last in the chain. The && short-circuits, so any earlier switch problem is reported first, and only one stop is made.

Check_Cases_To_Solve ends with a generic stop for a full analysis that has no cases: either the LOADING block gives 0 cases or there is none. That message is wrong in one common case. The input holds LRFD LOADS or LRFD FACTORS AND CASES, but UseLRFD is off. So before the generic stop, when no LOADING block was given, I call Check_LRFD_Blocks_Switched_Off. It asks Block_Lines of the two readers for their keyword lines, and a line of 0 means that block was not read. It names one or both blocks with their lines. It then asks Last_Option_Line for "UseLRFD NO". If that line exists, the message points to it; if not, it says that no line switches LRFD on. If neither LRFD block is there, it returns true and the generic message stands.

Stop_On_Soil_Movements_Without_Cases takes the SOIL MOVEMENTS keyword line from its caller. It cites the UseSoilMovement ALL option line when there is one. The reason it gives depends on Block_Given(Loading): either the LOADING block above gave 0 cases, or the SOIL MOVEMENTS block comes before any LOADING block. The soil movement reader still has to call it at the point where, under ALL, it finds zero load cases. That caller lives elsewhere and I need to wire it in there.

The companion change in Check_Load_Cases handles rows that have no load type while AXIAL THRUST LOADS was given. In that case it explains the mix-up between ComputeEIOnly and LOADING, rather than reporting a bare load type error. That fits alongside this change, and it needs the same helpers: Last_Option_Line and Block_Lines.

Tests should pin down each path. UsePYModifiers YES with no GROUP EFFECT FACTORS must stop even though OPTIONS has preset a row. UseLRFD YES with an empty LRFD LOADS block must stop. A full analysis with no SECTIONS must stop, and so must one whose SECTIONS block gives 0. A run of the bending properties alone with no sections must pass. LRFD blocks with UseLRFD NO must give the message with each line number, and the version with no UseLRFD NO line must give the other wording. Finally, UseSoilMovement ALL placed before LOADING must stop.